For designs with many conditions, the pairwise comparison step runs on one thread and is slow. A within-subject factor with 150 levels already gives 11,175 pairs. This step should use the machine's cores when they are available. The output must not change: pair records and memo lines stay in the same i<j loop order, each line matching its own record, and the JSON stays the same.

Today the pair loop walks i from 1 and j from i+1. For each pair it computes the test, pushes a TPairResult, folds it into TPairSummary and adds a formatted line to the memo through AppendPairLine. That is all serial. I plan to split the pair list into blocks and compute them in parallel, each block with its own result vector, its own TPairSummary and its own text buffer of lines. Each buffer keeps the end positions of its lines. The blocks are then joined in block order, so the result is exactly what the serial loop gives. I prefer this to locking a shared memo, because a lock would interleave the lines. TPairSummary therefore needs a Merge. The memo needs an AddFormed that takes a buffer of already-formed lines. When discarding it only counts the lines, when streaming with "\n" line endings it can append the buffer in one go, and otherwise it falls back to Add for each line, so line counts and discard mode behave as before. The paired sums probably need a change too for large value buffers, where a single row-block pass would replace the column-major copy.

The test should use a design large enough to span several blocks, here 150 conditions. It should check that Pairs holds n(n−1)/2 entries in (i, j) order. It should find the "PAIRWISE COMPARISONS" heading and confirm that each following memo line equals AppendPairLine applied to its own record. A reordered block or a wrong line boundary in the joined text would then fail at once.